Several things in the quake-list window go wrong today. A list copied from a web page usually ends with a line break, and that opens an empty extra record, so ALL shows a blank event instead of the last one. An empty paste box still "loads" and writes the scratch file. Lines that lack twelve fields, such as a header, a two-word place, tabs or ideographic spaces, or a stray blank line, shift every later record without any warning. The overflow notice counts lines of fields instead of records and pasted lines. Shift+Enter line breaks are not read as line ends. Ctrl+Z cannot take back the echo that the load writes into the paste box. The window can be resized, which cuts off controls. The summary box shows the end of its line rather than the start. All of this should behave sensibly and tell the user what happened.

Right now the form calls resize(kClientSize) and does nothing else, so the user can shrink the window and cut off controls. pasteText turns only the paragraph separator into CR LF. The line separator that Shift+Enter types passes straight through to the loader. setPasteText writes the echo with setPlainText, which replaces the document and throws away the undo history, so Ctrl+Z cannot bring back what the user pasted. loadList receives text that is already normalised and trusts loadThroughScratchFile. That loader counts a final CR LF as the start of another record, and the loader test for "12 lines and a line end" even expects two records. An empty text also opens one record.

The root cause of most of these is that the load never looks at the shape of the list. It counts line ends and fills cells. I want the loader to drop trailing empty lines and report how many fields it read. I also want the form to hand it the raw paste text and the shape, IE or NN, and to get back one of three outcomes: nothing to load, failed, or loaded. The form then shows one message, and an information message when nothing is loadable. Doing the checks in the loader rather than in the form keeps the counts and the line numbers in one place. For "nothing to load" the scratch file must stay untouched and the paste box unchanged.

The window should use setFixedSize, not just a minimum size, because the layout is absolute and growing the window has no use either. The test for enlarging the window now expects the size to stay at 804×701. For the echo I insert text through a QTextCursor inside one edit block, so that a single Ctrl+Z restores the original one-field-per-line text. The summary line in Text2 should show its start. I think setText currently leaves the cursor at the end, so it probably needs a reset to position 0 after each update.

The edge cases need care, and the data-driven loadNotices test lists them. Exactly 1000 records followed by a line break or by trailing spaces must produce no notice. With 1200 records the notice must say "200 records" and, for LOAD(IE), "200 pasted lines". In one-field-a-line form it must not mention pasted lines at all. A line with 13 or 11 fields must be named by its line number and field count. Tab- or U+3000-separated records read as one field a line, and the notice says so. One blank line between records loads cleanly as two records, while two blank lines produce a 13-field complaint at line 4. In LOAD(NN), 25 fields must be reported as not a multiple of 12. Where a case names a last place, the summary after ALL must end with that real last place, not an empty record.

The overflow notice in the existing test changes from "12 lines" to "1 record" and "1 pasted line". The loader test switches its "unread" column to a "fields" column: an empty text now opens no record, and an empty line inside the list still counts as a field. The faults test gains cases for symbolic links, pipes, sockets and devices that take the scratch file's name, so the scratch-file opening also has to refuse anything that is not a regular file.

In this test file I install translations in initTestCase so that the message texts match what the app shows. I remove eqmap.tmp in init so that the "nothing changed" cases can check that the file was never created. The Shift+Enter row types a real Shift+Return and first checks that the document holds U+2028, so the test pins down what the box actually produces and does not just assume it.